Every row update re-hashes each column name with the engine's own per-process hash before it can find the column. The names arrive from Python as str objects, which usually already carry a cached hash, so this is repeated work on the hottest path. I want the column table to be able to use the interpreter's str hash: built with it and looked up with it, so a row lookup does no hashing of its own. Callers that only have plain names must keep working with the engine hash. Nothing visible may change: duplicate names still collapse, and oversized windows still fail with "capacity overflow".

Today `ColumnTable::insert_or_replace` takes a bare `string_view` and calls `hash_name` itself, and `find` does the same. `probe(name, hash)` then walks the open-addressed slots. It starts at the low bits masked by `mask_`, compares the high-32-bit tag, and then compares length and bytes. Hashing therefore lives inside the table, and every lookup from a row pays for it. Meanwhile the boundary already holds a Python str whose hash is cached, or cheap to compute with str's own function.

The table does not need to know which hash function is in use. It only needs every insert and every lookup to agree. So I pass the name and its hash together as one key value, and `probe` takes that key instead of computing anything. Native callers get a helper that builds a key under the engine hash. The Python path builds keys from `str_hash`, and for construction that means the hashes gathered alongside the texts by the text-list extraction.

The alternative would be to keep hashing internal and make the function pluggable, for example with a template parameter or a stored function pointer. That still hashes on every lookup, which is the very cost I am removing. A table can never mix the two functions, so the header comment has to state that contract plainly.

The Frame constructor that takes only names keeps its behaviour and wraps each name in an engine key. I add a second constructor that takes a span of names plus a parallel span of hashes, indexed together. Both constructors need the 2^60 window limit, so the constant moves to an anonymous namespace in this file. The check stays inside the loop in both constructors, so with zero names neither raises, exactly as now. The new constructor trusts that `name_hashes` is at least as long as `col_names`; the caller has to make sure of that.

Duplicate names still replace the earlier state. That works because equal names get equal hashes under either function: the engine hash is a function of the bytes, and `str_hash` deliberately ignores a subclass `__hash__`. The same property lets a str-subclass key in a row find the column its plain-str spelling created. `Entry` keeps the stored hash, and `rehash` probably reuses it, so growing the table stays consistent with whichever function built it. I still need to confirm that `rehash` never recomputes with `hash_name`. `find` stays inline in the header, now with its own probe loop, and `probe` becomes an out-of-line member here.

Tests should pin these down:
- A frame built with interpreter hashes resolves row keys given as plain str and as str subclasses.
- Repeated names in the constructor leave one column, holding the last state.
- A window size of 2^60 raises "capacity overflow" through both constructors when names are present, and does not raise with an empty name list.
- A table large enough to rehash still finds every name.